The fake search site used in tests serves the same result list for every keyword. A lineup-based search runs one query per channel and needs different results per channel, plus channels with none. Without that, the lineup search and its partial-success reporting cannot be tested.

Today SearchSite holds a single results_ vector. Its "/iptvsearch/" handler ignores the "s" parameter and pages through that one vector. That is fine for a single --keyword run. A --lineup run, though, searches each channel term in turn, and the tests need to cover the "some channels have no sources" and "none have sources" outcomes. So the fixture has to answer per keyword and return an empty result set for unknown terms.

I'm keeping the existing vector constructor so current tests stay untouched. I'm adding a second constructor that takes a small ByKeyword wrapper, so it can't be confused with the vector overload, and sets a keyed_ flag. Both constructors call a shared serve(). HttpFixture stays the last member so it stops first. A missing keyword in keyed mode must report zero results. Keys are matched as UTF-8 strings, so tests should use Chinese channel names and aliases to pin down the encoding of the query.